Today the reading list only holds what gets there by other paths. The articles a scan reads are judged by triage and then dropped unless they are presented. Every article a scan reads, taken or not, should land in the reading list. It should keep its text as the feed wrote it, so it reads well later. New articles should get a sensible relevance. A store that cannot be written must not stop or flood a scan.

Right now the scan job hands each item to the scanner's triage, and the item is gone afterward unless it ends up in the results. Triage also rewrites the item. It leaves the description plain, except when an article was shown recently, where it leaves the texts unconverted for the collector to make plain, so the HTML has to be taken before triage runs. I plan a small collector in the reading list header, beside RateStoredArticle. It takes the display HTML, the triaged item and its TriageOutcome as each item passes. At the end of a feed's turn it writes them in one transaction through StoreFeedArticles. I choose one batch per feed rather than a write per item because the store already works per feed. For that, TriageItem has to return its outcome.

Relevance is the subtle part. Only a Scored outcome, or a keyword match outside a learning run, carries a real value. A learning run's keyword rules take every article, so for that case, and for shown-recently items, I ask a score callback for the value. That value is used only for articles new to the store. Existing rows keep theirs, and the rescoring after learning keeps them current. StoreFeedArticles therefore needs an optional relevanceOfNew hook. If a write throws, I drop that feed's batch, log once per scan, and let the scan go on. Tests should check that untaken items are stored, that learning-run keyword matches get a computed score, and that repeated failures log only one line.